Bulk copy with encoded rows can now take numbers the way a reader already holds them, as typed integer or float cells, and not only as text. Nothing checks yet that a load fed this way ends up the same as one fed texts or parameter values. The existing equivalence test should cover cells too: the same table, the same failed rows with the same messages, and the same written count. It should also cover a row the server refuses after many good ones, where the failed row has to be reported as it was given even though its numbers arrived without text.

The equivalence test today runs the same rows twice, once encoded for the bulk interface and once as parameter values, and compares the outcomes. Its Run helper hands every value to the writer as text through SetValue. The bulk executor now has a second path, where a cell is stored in pendingCells_ and encoded through ConvertCell. That path reads a plain integer or float directly and builds its text only when it must. The test never reaches it, so I want a third run that feeds numbers as cells. Its outcome should match the encoded run exactly, just as the parameter-value run does.

For that, Run gets an asCells flag. Under it, each text that a reader would hand over as a number goes through SetCell, and everything else still goes through SetValue. The helper deciding this must be strict. A text counts as an integer cell only if toLongLong accepts it and QString::number gives back the same text. It counts as a float cell only if toDouble accepts it and PlainFloatText, in its non-shortest form, gives back the same text. I could simply parse anything numeric. But then " 42 ", "+5", "1e5" or "1,234.50" would turn into cells whose text differs from what was given. Failed-row reports and notation handling would then differ for reasons that have nothing to do with the cell path. With the round-trip check, the cell's text is the given text, so all three runs can rightly be held to the same result.

The edge cases come out of the existing rows. NaN and the infinities give no plain text, so they stay as text. "2.5E-3" keeps its exponent and stays as text. "0,001" has a comma, so toDouble rejects it and it stays as text. The boolean column's "1" and "0" become integer cells, which exercises the boolean branch of ConvertCell. "0.1" and "12.5" become float cells. An empty string, "N/A" and "(null)" stay as text, so NULL markers and NullIfValues are still handled on the text path.

The refused row matters most. Row 7 fails the check on i on the server, not in conversion. I want it refused only after enough good rows that the rows before it still go in by chunks, loaded as encoded. So I add rows 13 to 40 with ordinary values and move row 7 to the end. The failed row is then rows.back(), not rows[6], and rows can no longer be const. Its texts must come back from cells, which is what TextsOf is for in the executor. The expected failed list stays the row exactly as given.

The expected keys change accordingly. Before, they were "1 2 3 4 5 12" on PostgreSQL and "1 2 3 5 9 12" otherwise. Now each list is followed by 13 through 40. The list is built as a QStringList and compared, with the errors attached as the message.

The load lambda takes a mode of encoded, cells or values in place of a bool. It turns encoded rows on for the first two modes, and passes the cells flag to Run only for the cells mode. Then cells and values are each compared against encoded, on table, errors, failed rows and written count. The existing checks still hold: the bytes text, the tab and backslash text, and the SQL Server skip.